Three parts of the window procedure have no tests: WM_PAINT, the music-finished notice (MM_MCINOTIFY), and system key messages. WM_PAINT should run a frame only after start-up has finished and only while the window is active, and the first frame should set the frames-per-second figure to 1. A music notice should replay the track only when it reports success, and it should do nothing harmful if no music is loaded. Alt combinations and F10 should never reach the game's key tables. These rules are easy to break by accident, so I want tests that catch it.

The window procedure tests cover closing the loop but not painting, music notices or system keys. `rq::HandleMessage` reads the shared state from `rq::Engine()`: the `running`, `active` and `started` flags, the frame and FPS counters, and `callbacks.frame`. It calls `rq::Hooks().mciReplay` for music. Each of these paths has a rule worth stating. A frame must not run before start-up is done, because the game is not ready yet. It must not run while the window is inactive either. A music notice that is anything other than `MCI_NOTIFY_SUCCESSFUL`, such as an aborted one, must not restart the track. Otherwise stopping the music would just start it again.

I am adding tests, not changing the procedure, so each test must set up the state it relies on. The callbacks are probably plain function pointers or lambdas with no captures, so I count calls with file-level counters, `g_frames` and `g_replays`, in a new anonymous namespace. For painting, I clear `frameCounter`, `lastFpsUpdate` and `fps`, set `started` to false, and send two WM_PAINT messages. I expect no frames. Then I set `started` and send one more, and expect exactly one frame. I also expect `fps` to be 1 and `frameCounter` to be back at 0, which should follow because `lastFpsUpdate` starts at zero. The inactive case must return false from `HandleMessage` and leave the frame count unchanged.

The tests share global engine state, so cleanup matters. At the end of the painting test I set `active` back to true, `started` to false, and clear `callbacks.frame`, and the music test clears `mciReplay`. That way later tests do not call a stale callback or run frames without meaning to. The music test also sends a successful notice after the hook is cleared, to show that a missing hook is harmless. For system keys I call `rq::input::Clear()` first and make the window active. That way the test passes because the message was ignored, not because the window was inactive. Then I send `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_F10`.

For system keys the test checks that both messages return false from `HandleMessage`. It checks that `rqInpKeyPress`, `rqInpPressAnyKey`, `rqInpKeyUp` and `rqInpGetKey` all stay at zero, so no table records the key. Together these tests fix the rules for start-up, the active flag, successful music notices, and system keys, so that a later change to the procedure cannot break them without a test failing.